Reading a photo ahead always waits for the screen size to be known before decoding, even for pictures small enough to decode whole in a few milliseconds. Those pictures gain nothing from a smaller decode, so the wait is pure delay. Small pictures should decode at full size straight away; only large ones should wait and decode smaller.

Today ReadAhead blocks on s.changed until s.bounded or s.finished before its loop over pictures, then passes the bound to DecodeJpegWithoutQt for shown pictures. ShownEighths returns 8 outright only for an empty bound, an empty picture or a picture that already fits, so a 1600x1200 JPEG on a small bound is decoded at reduced eighths. I want ShownEighths to also return 8 below about two megapixels. I also want DecodeJpegWithoutQt to take the bound as a callable that it invokes only when the layout is large, so the wait happens only where it changes the result. Keeping a plain QSize would force the caller to wait first, which is exactly the delay. The JpegHalves table needs a row for a picture under two megapixels, and its direct DecodeJpegWithoutQt call needs a lambda.

In this test, 1600x1200 is 1.92 megapixels and would now decode whole, so the 400x300 expectation breaks. I scale everything up: a 2000x1500 picture with a 500x500 bound should come back 500x375. The second take, asking for the full 2000x1500, must still be refused.